Two statements in the block download code are wrapped across lines even though they fit within the project's wider line-length limit. The formatting should be brought in line with the current style so the code reads consistently and formatter runs stay quiet.

In block_download, two calls are split over two lines. One is the emplace_back of the "Content-Disposition" header in the "raw" branch. The other is the lines->add call that passes waveform::sample_value and *piece inside the sample loop. Each one fits on a single line under what is probably a raised column limit in the formatter configuration. The split looks like leftover wrapping from a narrower limit, so I join each call onto one line.

This is whitespace only. The header name and the "attachment; filename=\"reply.bin\"" value keep exactly the same text. The arguments to lines->add and the loop condition on index, whole and DOWNLOAD_PIECE_BYTES stay as they are. Behaviour does not change, so no new test is needed, and the existing download tests should pass untouched. Other files may pick up the same reformatting, and that still needs a look.